When a mark is resized by dragging a handle, the smallest gap kept between the dragged edge and the opposite edge is fixed, whatever the display's resolution. On high-DPI displays the box can shrink much smaller than intended. The minimum should scale with the display's resolution.

KeepMinimumSize maps the drag target into the mark's own frame with the inverse of its matrix. It then clamps the dragged coordinate, for example for handles 1, 7 and 8 on x, so that it stays at least `least` from the far edge of GetBoundRect. If the inverse fails, it returns the target unchanged. Today `least` is MMTOPIXEL96(1.0, true), a value based on 96 dpi. At higher display resolutions the same number of units covers less of the screen, so the minimum box gets smaller as the DPI rises.

I will scale `least` by GetDisplayDpi() / 96.0 inside this function rather than change MMTOPIXEL96. Other callers probably depend on that macro. At exactly 96 dpi the result stays the same as now. I still need to check what the `true` argument does. If it already applies display scaling, this would scale twice, which the new comment's "once more" hints at. I also need to confirm that GetDisplayDpi never returns zero. A test should pin the limit at 96 and at 192 dpi, and check that the box is never turned inside out.